The kern-table line editor can only work on a detached copy of the font's legacy kern table. That means a caller who wants edits to land straight in the font has to copy the table out and merge it back later. I want the editor to also be able to edit the font's own kern table in place. It should always follow whichever table the font currently holds, and behave sensibly when the font has no kern table at all.

Right now TKernTableLineKerning takes a TFTkern by value and keeps it in FKern. Prepare serializes FKern, KerningOf reads it, and Adjust changes it through AdjustKernTablePair. Kern() returns a reference to that copy. TDocumentKerning::Commit reads the copy and writes it into a draft, so the copying mode has to stay. I'll add a second constructor that takes a non-const TFTfont and stores it as FOwner. A public accessor then resolves the table on every call, to FOwner->Table<TFTkern>() when there is an owner and to the copy (renamed FCopy) otherwise. I resolve it each time rather than caching a pointer once, because the font may swap or drop its kern table between calls, for example after an undo, and a cached pointer would dangle.

Because the owner may have no table, Kern() now returns a pointer. When it is null, KerningOf returns 0, Adjust returns false, and Prepare returns an empty string. Prepare also clears FBytes first so stale bytes never outlive a vanished table. Adjust needs a mutable table, so it resolves the table separately instead of going through the const Kern(). Commit has to dereference the pointer, which is fine because it builds the editor with a copy. Tests should cover in-place edits reaching the font, and a font with no kern table giving 0 and false with no crash.